On PostgreSQL books, the stock value report adds up every STOKHAREKET line for every depot and stock each time it runs. On large companies this gets slow. Wanted: PostgreSQL keeps per-depot, per-stock totals that the report can read. These totals have to stay equal to the sums of the lines no matter what writes the lines or how: inserts, any kind of update, deletes, truncation, and costing runs. There also has to be a way to check the totals against the lines and to rebuild them. SQLite books keep summing their lines as they do now.

Today the report's `rows` calls `readSide` twice, once for the receiving depot (GDEPO) and once for the issuing depot (CDEPO). Each call runs a sum over STOKHAREKET up to the date, narrowed by depot and stock, and the cost of that grows with the number of lines. The plan is a DEPOSTOKTOPLAM table kept by triggers on PostgreSQL. It holds a line count, received and issued quantities, and a price sum and price count per pair. The report reads those totals and takes off what lines after the date brought or took. Lines with a NULL STOKKODU have no row of their own, so they still get summed directly with `readSide`. That is the reason `readSide` takes an extra condition. The depot and stock narrowing moves into a shared helper that can match the depot in more than one column.

I want triggers and not application-side bookkeeping, because writes come from several places: the editors, the costing pass `ButunCikislariDuzenle`, admin commands, and possibly raw SQL. A running total only holds if every path keeps it, and a trigger is the one spot that sees all of them, TRUNCATE included. Indexes or materialized views would not give cheap per-pair reads that stay current after every write. SQLite keeps summing lines, so `keepsDepotStockTotals` gates both the report and the test. The tables alone do not create these triggers, so the schema plan needs a `completeSchema` hook. It runs on a new database and when adopting one that has no version.

The edge cases are where trigger logic usually goes wrong. An update can move a line from one pair to another by changing GDEPO, CDEPO or STOKKODU. A transfer can be turned round, swapping its two depots. A stock code can go from NULL to set, or from one code to a code that has no row yet. A price can become NULL, which has to drop it from the price count and not only from the sum. A date can appear or disappear. A pair whose last line is deleted should end up with SATIR at 0, and the report filters on SATIR > 0. TRUNCATE fires no row triggers, so it needs a statement-level path. The price average in the totals is taken over every date, FTOPLAM / NULLIF(FSAYI, 0), and the report takes it as it stands.

Beyond the triggers I need `depotStockTotalsDifferences`, which compares the totals with fresh sums and reports each differing pair as text starting with "depot / stock: column". I also need `rebuildDepotStockTotals`, run inside a transaction. The admin tool gets a `totals` command that lists the differences and exits with 1, with `--rebuild` to refill the table. The help text says writers wait while it rebuilds.

The schema test should set up two depots and two stocks. The lines should cover transfers, issues, a NULL price, a NULL date and a NULL stock code. After every single kind of change it should check that `depotStockTotalsDifferences` comes back empty: a quantity change, prices set and cleared, a receipt moved to another depot, a transfer turned round, a stock code renamed, dates given and taken away, a code given to a line that had none, and deletes, including the last line of the renamed code. After that last delete it should confirm that no row for that code has SATIR > 0. It should then run a costing pass and check again.

Last, the test should corrupt one total by hand. It should assert that exactly one difference is reported and that the text starts with "01 / 15001001: GIREN ". Then a rebuild should mend it, and a TRUNCATE should leave everything still agreeing. The admin test does the same through the command line: a clean check exits with 0, a corrupted total makes it exit with 1 and mention CIKAN, and a rebuild followed by a check brings it back to 0.